When a second start hands a reading to an already running copy, that copy can be holding too many readings waiting to be opened. The second start cannot tell this apart from other results, so the user never learns the reading was not opened. A second start should say plainly that the running copy refused the reading, and exit with failure.

Right now InstanceChannel::handOver returns a bool and fills an optional sent out-flag. main uses the pair to pick one of three outcomes: the reading was taken, it went unanswered (sent but no reply), or nothing was sent, which falls back to the "already running" text. That leaves no way to report a running copy that received the reading and declined it. A third bool would be clumsy, so I'm switching handOver to return an enum, HandOver, with the values Taken, Refused, Unanswered and NotSent. main then switches on it, and the running side gets a room check wired to the ReadingOpener.

This test file has to follow the new signature. The other-users case used to preset sent to true and then check both the false return and the cleared flag. It now checks for exactly NotSent. The flood case used to verify a truthy result and now checks for Taken. That makes each test fail if the outcome comes back as Refused or Unanswered instead of only "not true". The refusal path itself probably needs its own test elsewhere, such as the one about hand-overs past the waiting ones.